In MixSceneEngine, three places work out what the console currently shows for one channel strip: taking the undo copy, building banks while loading a scene, and building banks while applying an embedded scene. Each one separately computes the large-fader level and the switch word, and each has its own fallback for channels past the console's count. If those copies drift apart, the undo state and the sent banks no longer agree. The code should compute this in one place so all three paths stay consistent. Behaviour must not change.

Today takeUndoCopy, load and applyEmbedded each write the same pair of conditional expressions. For a channel below count, the level is core.channels.getLargeFaderLevel cast to juce::uint16 and the switch word comes from presentSwitchWord. For any other channel, the level is bottomLevel and the switch word is 0. The rule is the same in all three places, but it is copied three times. Changing it in one place and missing another would quietly desynchronise the undo buffer from the banks sent to the link.

I plan a private const helper that takes a channel and a count and returns a std::pair of level and switch word, with one early return for channel >= count. Each caller then gets both values in one statement through std::tie. I keep count as a parameter rather than calling getChannelCount inside the helper. The callers already hold count, and load uses the same count to skip channels, so each pass should check against a single value. A header declaration is also needed, along with includes for tuple and utility. In applyEmbedded the local c is now used only for that call, so I pass bank * bankSize + i straight in. In load, c is still used afterwards to check values, so it stays.

The edge case is the boundary: a channel equal to count must get bottomLevel and 0, just as it does now. A test should take an undo copy and run load and applyEmbedded with fewer channels than a full bank. It should then check that channels up to count - 1 carry live values and channels from count onward carry bottomLevel and a zero switch word, matching the current output.